Widget stylesheets hard-code hex colors in many places, including the highlight border in the keyboard layout type chooser. Colors should come from one shared palette so they stay consistent and can be adjusted in one place, without changing how anything looks today.

Today `KBLayoutTypeChooser::refresh` walks its buttons and checks whether each one's `kbType` property matches the current type. It sets the `highlighted` property and gives the button a 4px, 6px-radius border. The border is the literal "#7DCAF702" when highlighted and "transparent" otherwise. That literal is opaque and is repeated in spirit across other widgets: the unread badge red, the accent link, progress bar greys and blues, and the rule chips all carry their own color literals. So I am moving them all to a shared fixed-color header.

Here I include that header and ask it for a named chosen-layout tint, formatted as a CSS string. The rest of the stylesheet template stays as it is. "transparent" stays a literal because it is a keyword, not a palette color. The main risk is the 8-digit hex. Qt reads a leading pair as alpha, so the helper's output must keep exactly the same channel order and alpha, or the tint will shift. A test should pin that the highlighted button's stylesheet still resolves to the same color. It should also check that unhighlighted buttons still get a transparent border and that the `highlighted` property is unaffected.